The header comments for the heel series and the wetted-surface pass still refer to project parameters by raw index, P(26) and P(201) to P(206). Elsewhere the code now uses named parameters, so these comments no longer match the code and cost a reader a lookup. The comments should use the same names the code uses, and the behaviour they describe should stay as it is.

This header declares Calcul_Gite_Serie and Calcul_Surfaces_Mouillees. Its comments say the series leaves P(26) at 0 and that the wetted-surface pass fills P(201) to P(206). The related files now read and write these slots through names. The heel is ANGLE_GITE, and the per-heel wetted surface is Surface_Mouillee_Gite(k), with index 0 as the upright surface that Calcul_Tab stores. After that change, the only places the raw numbers remain are comments like these. They would drift out of step with the code and make readers map numbers back to names.

So I will rewrite only the comments here, saying ANGLE_GITE ends at 0 and that the pass covers Surface_Mouillee_Gite(1) to (6). Nothing else changes, neither the declarations, the unit nor the mean-girth description. I am reading P(200 + k) as Surface_Mouillee_Gite(k), so 201 to 206 is 1 to 6. That fits the comment in the other file. Since this is a comment-only change there is nothing new to test. The existing series tests, for example one that checks ANGLE_GITE is 0 afterwards, should still pass unchanged.